Neighbour queries on the edge grid copy every matching road entry, including whole Edge values, into a scratch buffer. Then they sort it and remove duplicates, because a road filed in several cells turns up several times. On busy road networks this makes queries slower than they need to be. Each road should come back once, in edge-list order, with less copying and no separate duplicate-removal pass.

Right now candidates() fills found, a vector of full Entry values. It copies every loose entry, then every entry from each cell in the range whose box overlaps the widened query box. After that it sorts by sequence and runs std::unique so a road that spans several cells is returned only once. Both the copying and the dedup step are wasted work, because the grid already knows where each road is filed. I want each Entry to record the lowest cell it is filed in, as firstX and firstZ taken from record.cells.x0 and z0 in file(). A cell in the query range then takes the road only if it is the cell at max(firstX, range.x0) and max(firstZ, range.z0), which means it takes the road in the lowest cell both are in. Loose entries are in no cell, so they get added once up front.

found becomes a list of (sequence, pointer to Entry) pairs. It still gets sorted so callers see edges in edge-list order, but no unique pass is needed. The pointers refer into loose and into the per-cell vectors, so those must not change while a query runs. added() has to initialise the two new fields. A test should use a road spanning several cells, with query ranges that cut into its cells from below, and check it appears exactly once and that the output order matches the old one.